Idle timeouts can only be shortened process-wide through a test environment variable, LUMO_TEST_IDLE_TIMEOUT_MS, read once at the first transfer. A host that cannot wait a minute on a stalled peer has no supported way to cap them. Offer a per-session cap instead, and stop honouring the environment variable.

Today NetworkThread reads LUMO_TEST_IDLE_TIMEOUT_MS once, in its constructor, and stores it in idleOverrideMs_. In begin() that value replaces every idle timeout outright, including a request's own timeoutInterval. So it is global, fixed for the life of the process, and blind to the session. The fault-matrix test has to set it in SetUpTestSuite, before any transfer starts. I want the limit to live on HttpSessionConfiguration as an optional maximumIdleTimeout in milliseconds, with no cap by default. In begin(), the timeout becomes the shorter of the request's or session's interval and this cap. An override would let a cap lengthen a short request timeout, and a cap should never do that. The existing floor of 1 ms stays. The idle check still rounds up to whole seconds, while connecting gets the exact value. The doc comment should say both.

I also have to remove readIdleOverride, the member, and the idleTimeoutOverrideMs accessor. HostOptions gets the field and registers a matching configuration, so the fault matrix can pass its 3000 ms. In the tests, a capped session must time out even when a request asks for 60s. The stray environment variable, now set to a long value, must leave the 1s timeouts unchanged.